When a downloaded LoTW report can't be written to disk, for example because the chosen folder no longer exists or the disk is full, the user gets a bare general download error that doesn't say why. The error should also say that the report could not be saved, and give the reason.

Today downloadADIF fetches the report and, once lotwReportResult says the reply is fine, returns UPLOAD_TRANSFER_ERROR if fs::writeAtomic fails. It leaves the why string empty, so the message box only says "General download error." I want fs::writeAtomic to report its failure through an optional error-string argument. Then, when why is non-null, downloadADIF can set it to "the report could not be saved: " followed by that error. It keeps UPLOAD_TRANSFER_ERROR, so callers still treat this as a general download error and not a new kind of failure. writeAtomic itself needs a look so that it fills the string with something useful, ideally the path.

The test makes the server return a valid report and answers the save dialog with a path inside a folder that isn't there. It checks that the box starts with the general download error title and body followed by "The report could not be saved: ", which probably means the caller capitalises the reason. It also checks that "GONE" appears somewhere in the box and that the status line reads " LoTW report unavailable.".